Retrying the failed devices of a finished batch misses devices. A device left unfinished, for example one still transferring when a stop cut it off or one still waiting for its verdict, is not sent again. In a watch run, a device that failed and then succeeded is sent again for nothing. A device that succeeded and then failed may be handled wrongly too. A retry should send every device whose last attempt did not fully succeed, and send each device once.

Right now FailedRows walks every row and keeps those where row.Failed() holds. A watch run writes one row per attempt, so this reads each attempt on its own. A device that failed and later succeeded still comes back, and one that failed twice comes back twice. Failed() also skips rows that are merely unfinished (Operating, TransmitFinish, WaitOperate). That makes sense for a live batch, but once the batch is over and read back, those devices will never finish. So I key on MAC and keep only each device's last row, in the order of those last rows. I give the loop a predicate so that the same code serves two cases. For a closed report the predicate is !Succeeded(). For a batch still being followed it is Failed(), under a new FailedRowsSoFar. BatchFollower::RetryFailed then picks between the two on m_open.

Tests need a table over hand-built JSON reports. It should cover both files succeeded, a transfer failing, a verdict failing, a missing verdict, a stop in transfer, a run that never started, and a kind that carries one file only. It should also cover failed-then-succeeded, succeeded-then-failed, failed twice with one entry out, and output ordered by last attempt. The existing read-back test now expects three rows, because the two left Operating count as well.